The test fixture that seeds the product rows for the "WOPRYN01" and "RYNKW" groups builds each row's "1.N" label from the same counter that the call also uses for the row number. Whether the label matches its row number depends on the compiler, and compilers may warn about it. The seeded data must be identical everywhere, with each label matching its row number.

The two seeding loops call insertProductRow with ++lp as one argument and QStringLiteral("1.%1").arg(lp) as another. The order in which function arguments are evaluated is not fixed by the language. One compiler may build the label before the increment, another after, so the row with number 1 can get label "1.0" on one build and "1.1" on another. Any test comparing these labels or their order then depends on the toolchain, and compilers may warn about the side effect too. The generated loop below also passes ++lp, but its label uses n and never reads lp, so it has no conflict and I leave it alone.

The fix is to increment lp in its own statement at the top of each loop body, then pass the plain lp to both arguments. That makes every label equal its row number. I prefer this to a second counter or passing lp + 1, because it keeps the single running counter the later loop continues from. A check worth keeping is that each product seeded in the first six rows has a label matching its row number.